When a start moves the former data folder aside, a hook may already have opened one of its event files and taken the lock, then stalled before writing its line for longer than the start waits. Nothing today pins down that such a line survives: if the set-aside folder were removed while that hook is mid-write, the line would be lost. We want the folder kept until the late line has landed, and the next start to carry it into our folder exactly once, with no duplicates, before the folder goes.

The existing tests in the startup folder move suite cover lines written into the set-aside folder before it goes, but none holds the file lock across the whole of a start. What I need to know is what `shell::move_former_data_folder` does when a writer holds `flock` on a file in the moved folder for longer than the start is willing to wait. It should back off and leave the folder in place, not treat the timeout as "nothing more is coming" and delete it. I still need to check that the move code really behaves that way: that it waits only a bounded time on the lock and, on giving up, keeps the folder rather than removing it.

The test has to act the way a hook appends: open the file with O_APPEND, take LOCK_EX, then write after a stall. A forked child does that. A pipe tells the parent the lock is held before it starts the move, so the race is settled in the right order. The child sleeps 1.5 seconds and then writes its line. I am assuming that is longer than the start waits; that wait needs a look, and the sleep should stay above it. `open` and `flock` need fcntl.h and sys/file.h.

The setup also checks that lines are carried once. Our events file holds the copied line. The former path is a symlink to our folder, and the moved folder's copy holds that same line plus a later one. After two starts our file must be exactly copied, then late, then stalled, with no line twice, and the moved folder must be gone.

Timing is the awkward edge. On a slow machine the child may finish before the first move returns, and then the folder may legitimately go with everything already carried. So after the first move I check the child with `waitpid` and WNOHANG. If it is still running, the event file must still exist, and the child must exit 0. If it has already ended, it must have exited cleanly. Both paths end in the same second move and the same final checks, so the test stays strict without being flaky.